The typed copy of a file's options can only be taken through the command-line options object, because the "not parsed" check and the type check are tied together. I want to be able to copy a record as its own kind given just the record, while asking for options before the command line is parsed still fails with "command line not parsed".

Today the copyOf template takes the m_parsed flag and the owning unique_ptr, and does two jobs. First it throws "command line not parsed" when parsing has not happened or no record exists. Then it dynamic_casts to the wanted Record and throws "wrong file type" on a mismatch. Because of that signature, the only caller that can supply those arguments is FileTypeOptions. The prolog_options, prolog4_options and csv_options accessors each pass the same pair. The per-format work elsewhere is moving toward copying an OptionsData as its own kind, so this copy is probably wanted from plain records too, where a "parsed" flag means nothing.

I will narrow copyOf to take a const OptionsData& and keep only the cast and the copy. The parse check moves into a private accessor on FileTypeOptions that throws "command line not parsed" when m_parsed is false or m_record is null, and otherwise returns *m_record. The three accessors then call copyOf on that accessor's result. I prefer this to keeping the bool parameter and passing true from new callers, because that would carry a meaningless argument. The order of failures stays the same: not parsed is checked before wrong type. Tests should pin down three things. Each accessor throws the "not parsed" error before parse. The wrong accessor throws "wrong file type". A successful copy is an independent object equal to the parsed record.